Tests reach into the simulated device's internals to arrange registry contents, inject faults, post messages and run the message loop. This couples every test to the simulator's inner layout. Tests should do these things directly through the pocket device they already hold, so the internals can change without rewriting them.

Right now the stored-count test seeds a value with device.registry().setValue and reads it back with device.registry().value. Other tests go through pc.device() to post messages, start hosted probes and clear faults. Each of these reaches through the device object into its registry or its emulated system. That exposes those inner objects as part of the test API. I will give the pocket device its own calls for these operations: setRegistryValue, registryValue, registryKeyExists, failRegistryKey, failRegistryValue, clearRegistryFaults, postMessage, runUntilIdle and clearFaults. Callers then move over mechanically, keeping the same arguments.

A few tests really do need the inner device, such as the code-page probes that call startHosted. For those an explicit inside() helper makes the escape visible rather than routine. The forwarding calls must behave exactly like the old ones. In this test, the value read back must still carry REG_DWORD and four bytes of data, and the existing assertions already pin that down.